Bringing a window to the front through DeviceSetForegroundWindow can leave it behind other programs' windows, even when the call reports success. It should end up above every other application's window, and above its own program's windows, so the user actually sees it.

Today DeviceSetForegroundWindow restores a minimized target, and when the low bit (bit 0) of the flags is set it picks the last active popup. It then hands that window, falling back to the target, straight to SetForegroundWindow. That call is not enough to lift the window in the z-order relative to other processes. I could try a single SetWindowPos with HWND_TOP, which the code naturally suggests. But a window that is already first among its own program's windows is not moved by HWND_TOP, so it would stay under foreign windows.

Instead I raise it to HWND_TOPMOST and immediately back to HWND_NOTOPMOST. That puts it above everything and then returns it to the normal band, still first. Both calls pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the z-order changes and activation is left to SetForegroundWindow. I also restructure the popup choice so the window reordered is exactly the one activated. A test should check that the window lands above another process's window and is no longer topmost afterwards.